Running the settings command while the server is up loses the change. When the server stops, it writes its own settings to pb.cfg and overwrites whatever the command just wrote. The command should refuse such a change and say a server is running, so that an administrator's edit is not silently undone.

RunSettingsCommand builds a list of assignments, reads the stored config at appPath plus kConfigFileName, and writes it back. It has no idea whether a server is using the same folder. The server's main writes pb.cfg on the way out, so any edit made in between is replaced by the server's in-memory settings. I want the server to hold a lock on the program folder from start-up until that final write. The command then tries to take the folder lock exclusively. It refuses with RunningServerMessage and kSettingsRefused only when there are assignments to make, the folder exists, and the lock is not held. Checking a pid file or a port would be less reliable than a lock the OS drops when the process dies.

There are edge cases. A folder that does not exist yet has no server, and the lock probably cannot be taken there, so I test std::filesystem::exists with an error_code. A command that only reads the settings needs no refusal. The lock object lives for the rest of the function, so the write happens while it is held. The server side needs a FolderLock on folders.appDir with kServerFolderLock, which should probably be a shared kind so it conflicts with this exclusive one; that still needs checking. A test should hold the lock and expect kSettingsRefused, and should pass for a missing folder or for a command with no assignments.